When the game window loses focus or is minimised during a run, the game keeps playing unattended, and the player can lose the run while away. A run in progress should pause, just like the pause action, whenever focus is lost or the window is iconified. The menu and game-over screens stay unaffected.

Today the main loop waits for the frame with waitForFrame, then hands the state to runScreens, and nothing looks at focus or iconify events. A run therefore goes on while the player is elsewhere. The input side probably latches an interruption flag from the GLFW callbacks, which main can take once per frame. I want the decision itself in a small template next to runScreens so I can test it with FakeGame. It only sets game.paused to true when interrupted and the state is Playing. It never clears pause, and it doesn't update or draw anything. Putting this inside runScreens would mix a window concern into screen dispatch and make those tests noisier.

I also fix the waitForFrame comment so it says gamepads are read after polling. FakeGame needs a paused member. The test should cover several cases. Playing with an interruption ends up paused whether or not it was paused before. Playing without one leaves pause alone. Menu and GameOver ignore the interruption. The journal must stay empty in every case.